The login and query timeouts overshoot. A login that a server answers slowly is cut off a second after the login timeout has passed, and a trickling query is cut off a second late as well. A timeout should be the longest a call can take, so cut these calls off when their time is up, not later.

Right now openOdbc arms a watchdog at loginTimeoutSeconds plus Connection::cancelGrace. When it fires, it cuts off the socket the driver opened since socketsBefore. FreeTDS's own login timeout only counts silence, so a server that trickles its answers is stopped by the watchdog, and that happens a grace period too late. Query execution follows the same pattern: SQLCancel at the limit, then the connection is cut off at limit plus cancelGrace. So every timeout in practice means one more second. For the login I simply fire the cut-off at the timeout itself. There is no driver cancel ahead of it to wait for.

For statements I keep the gentler driver cancel but move it earlier instead of pushing the cut-off later. cancelGrace becomes cancelAhead. SQLCancel fires at the limit minus the smaller of cancelAhead and half the limit, which leaves room on very short limits. The cut-off lands exactly at the limit. To do that subtraction I switch the limit to milliseconds. SQLite has the same overshoot problem: its driver waits for a lock twice, once when connecting and again at the first read. So each wait gets half the budget (timeoutSeconds * 500), and the connection-string test must expect 7500. A test should also pin down that a trickling login ends at the timeout, not after it.